When the simulated unit installs a firmware image and the scripted outcome gives no build number, it always reports the old build plus 10. It ignores the build the image names. It should report the build the sample image names, so that tests of version checks after an update see realistic numbers.

Today installFirmware copies outcome.version when its build is above zero, and otherwise bumps currentVersion.build by 10. The sample images name their build at the start of their first packet, as "build" followed by a high and a low byte. So I parse that in receiveFirmware: at firmwarePackets == 0, if the packet is long enough and the tag sits at offset 8, I take the two following bytes as 7-bit halves and store the result in a new member, announcedBuild. Entering firmware mode resets it to 0, so a leftover value from an earlier transfer can't leak into this one. installFirmware then prefers an explicit outcome build, then the announced one, then the +10 fallback, and I update the UpdateOutcome comment to match.

I'm making announcedBuild a std::atomic<int>. It is written on the unit's thread, and I'm not yet sure installFirmware always runs there, so that still needs a look. Tests should pin down three cases: an image naming a build installs that build, an explicit outcome build still wins over it, and an image without the tag still gets old build + 10.